Today a document can only be printed as its own job, one template and one content per call. Printing a set, such as the bar's and the kitchen's takings or a batch of archived receipts, means separate jobs and separate spool files. Wanted: several documents printed as one job on one surface, each continuing where the previous one ended, as on a receipt roll. A document may bring its own template. Each document must look the same as it would if printed alone. The layout preview also needs the receipt's "Sleva" section drawn between body and footer.

printDocument currently fills one template. It prints the header, then the body once per line, then the footer. Variables accumulate through the content's callbacks. All of this goes through printMarkup on the given surface and printer, and there is no function yet that runs it repeatedly on a shared surface. I'll move that body into a file-local printSections with an extra withDiscount flag. Its discount section, the template's discount markup, goes after the body lines and before the footer variables are set. printDocument becomes a thin call with the flag off, so single documents keep their current output.

For a set, I loop over the documents on the same surface instead of opening a page per document. That keeps the roll behaviour and the existing page-breaking in printMarkup. State is the catch. A footer can leave bold, a larger size or transparent background on, and then the next document would differ from its solo rendering. So I capture the surface's font and background mode before the first document and restore them before each later one. A footer can also end mid-line. If the pen's x is not at the clip rect's left edge, I emit a "<P>" through printMarkup rather than moving the pen myself, so the interpreter's own line break, including its page break, applies. Within one document, font and background still carry across sections as before. Each document uses its own template when it has one, otherwise the job's template.

Tests should show that the second document's texts, fonts and background match printing it alone, shifted by a constant. This should hold for footers that end the line, end mid-line, leave formatting on, or draw nothing. Another test should check that documents share pages. The slot-level printing function and the header declarations still need adding.